When the engine stops on a bad command, its error box names only the command. It does not say which script file and line produced it, so authors must hunt through the script by hand. The compiler should be able to record where every command comes from, so the engine can name the script line in its error reports.

Today the compiler's Impl builds the output bytes in `area` and knows the current `file` and `lineNo` while parsing. It throws that position away once a record is emitted. AppendRecord is the single place every command record passes through, so that is where I record the mapping. The key is the record's start offset, which is `area.size()` before the id is written, and the value is the file and line. I keep a CSnrLineMap on Impl and interning files through AddFile so each name is stored once. I expose it through a const GetLineMap accessor rather than changing CompileText's signature, which keeps existing callers intact. The files are named as the compiler opened them, which includes any include path.

Elsewhere, CompileOptions needs a destination, the CLI needs an option, and the writer has to report failure. The engine side reads the map next to the scenario. A test should compile a script with an include and check that each record's offset maps to the right file and line. It is also worth checking whether a failed compile leaves stale entries, since the accessor is documented for the successful case only.